The admin "Check Files" command and the two hidden click areas open the student data and grade files from the general temp folder, not from the folder the journal actually writes to. When those folders differ, users get the wrong or missing files. Each should open the journal's own files.

Right now `CheckFiles1Click`, `Image5Click` and `Image6Click` all build their paths from `tempFolder()` plus "studentDataFile.Txt" or "studentGradeFile.Txt". The journal keeps its own folder, and the files are written there. So whenever the journal's folder is not the temp folder, as in a test that points it at a scratch directory, these handlers point somewhere else. I'll build the paths from `journal_.folder()` so reading and writing agree. Plain concatenation only works if `folder()` ends with a separator, as `tempFolder()` probably does, so I need to confirm that.

The existing tests only check that the path ends with the file name, which is why this was missed. For the admin case the test should compare the opened path exactly against `dataFilePath()`. For the hidden areas it should compare against the test directory plus "/studentDataFile.Txt" and "/studentGradeFile.Txt", keeping the ".Txt" casing exact.